The chart's state object exposes everything as one flat set of accessors. The selected point, the decided formants, the list's vowel type and gender, display options and sound settings all sit side by side on it. The vowel type and gender also come back as bare integers, so a test has to write 2 or 0 and trust its reader to know what that means. I want the state grouped into clear areas, such as selection, decision, list, shown options and sound. I also want vowel type and gender to be named values. The view tests should read against that structure.

Right now ChartState answers everything directly. The view tests call view->State().SelectedPoint(), DiphthongPoint(), F1(), F2() and VowelType(). VowelType() returns an int, and the paging test checks that it is 2 after two Tab presses while the modified vowels are listed. The command code has the same problem: NextTypeText switches on 0, 1 and 2 and uses a default case for everything else. Nothing prevents an out-of-range type, and readers have to keep the numbering in their heads.

The cause is that ChartState has grown into a single object with many responsibilities. Selection and diphthong handling, the formants of the played vowel, the vowel list's rows and page, the display toggles, and the voice and sound settings all share one surface. I am splitting it into parts reached through accessors: Selection(), Decision(), List(), Shown() and Sound(). Each part owns its own methods, so callers say which area they are touching.

I could keep the flat methods as forwarding wrappers on ChartState. That would leave this file untouched. It would also keep the wide surface, and the structure would not show at call sites. So I am updating callers instead. Commands that only touch one area, such as TogglePosition, ToggleGrid, SetBark and ToggleAutoF3, go through the matching part. Operations that span areas stay on ChartState itself, for example ToggleZoom, SelectVowel, ResetVowel, LeftClick and ShowFirstVowel. This matches how the command dispatcher already reads.

For the type and gender I am introducing enums, VowelType and Gender. List().ShownType() returns the type, and its values include Primary, Secondary, Further and Schwa. List().VoiceGender() returns the gender, which includes Female. NextTypeText then switches over all enumerators explicitly. The Schwa case breaks out to the fall-through "&View primary Vowels\tTab" return. Dropping the default lets the compiler warn about a missing enumerator. I need to check that integer-based persistence or menu code converts to these enums correctly, and probably the doc's gender indices too, since tests still pass kMale.

In this file the edits are mechanical. SelectedPoint goes through Selection() in the first-paint, zoom-snap, reset and list-selection tests. DiphthongPoint after a right click also goes through Selection(), and F1/F2 after the first paint go through Decision(). The paging test now expects List().ShownType() to equal VowelType::Further where it used to check 2. That is the same page in the old numbering, so the behaviour is unchanged. Expected coordinates and messages stay as they are. The other test suites, the ChartState tests and the app tests, need the same rewrite: Sound().SetVoiceFiles, List().SetSelectedRow, List().Rows(), Shown().GridWidth() and Sound().FemaleTilt().

The tests should pin down that the refactor changes no behaviour. Creating the view must still select the first vowel at 250/2100 Hz, and the first paint must still play a non-empty wav. A zoomed click must still snap to {37, 62} for both the selection and the diphthong point. Reset must still restore 850/1500 Hz. Paging must still be refused with the same message, twice, while the type stays at Further.